The command-line download tool today only downloads in active mode, where the server has to connect back to the client. When the server cannot reach the client, the download simply fails. A transfer that is cut off partway also fails outright, even though the download steps it is meant to mirror would resume it. The tool should behave as the steps do: fall back to passive mode when an active connection cannot be made, resume interrupted transfers, and report each of these events. Users also need a way to start in passive mode, and a way to set the pause before the first resume, so that support staff can reproduce what a step does against a real server.

At present the tool parses the account option, --no-extension-port and three timeouts (--read-timeout, --listen-timeout, --transfer-timeout). It sets them on the client and prints every event. Nothing lets the caller choose passive mode or change how resumes are timed. The client is gaining a fallback: it switches to passive for good once an active data connection fails. It is also gaining a resume loop, driven by ResumeAttempts (default 3) and ResumePause (default 250 ms), with each later pause twice the one before and capped by TransferTimeout. It also exposes a Passive setting. The tool should put these in the user's hands rather than grow a mode of its own, so the behaviour stays the same as the steps'.

So I'll add --passive as a bare flag, like --no-extension-port, setting client.Passive. I'll also add --resume-pause as a fourth millisecond option in the same branch as the timeouts, so it shares ParseNumber with its 0 to 2147483647 bounds and the int32_t cast. I won't expose the attempt count. The help text can say "up to three times", which matches the default. Adding another option for the count would be knob-creep for a support tool. A pause of 0 is valid and makes resumes immediate, which is useful for scripts. Since the output format is something scripts parse, I won't add any new line kinds. The header comment will say that a switch to passive and a resume are each reported in a "status 5" line, which I still need to confirm against the status the client actually emits for those. The usage text and the header comment both need the new options and a sentence on the fallback and resume behaviour.

Tests should pin down three things. The flag parses and a bad --resume-pause value gives exit status 2. With --passive, the first data command is EPSV or PASV rather than PORT. The scripted server can now listen passively, reset data connections and keep a transcript, so a cut transfer can be shown to resume with REST and end in "ok".